The outcome and failure-step enums that describe what happened to a file live inside the texture code as TextureOutcome and TextureStep. That ties the vocabulary to textures, so nothing else can report results in the same terms, and a restore that succeeds is called Restored while the opposite result is called Compressed. I want one shared set of outcomes and steps for reporting any file operation, with the successful restore named as the counterpart of Compressed. The texture tests should keep checking the same behaviour in the shared terms, and no failure message should change.

Right now the texture header declares two enums next to TextureTransform. TextureOutcome lists Compressed, AlreadyCompressed, NothingCompressed, Failed, Restored, NotCompressed and OtherLayout. TextureStep runs from None through Open, Check, Read, Compress, Decompress, CreateTemp, Write, Sync and Replace, then SyncFolder. Its comment says the original file is unchanged up to and including Replace, and that a SyncFolder failure comes after the file was replaced. TextureResult::setFailure takes a TextureStep, sets outcome to Failed and stores the step and error. RestorePayload ends by setting TextureOutcome::Restored.

None of this is about textures. Any rewrite that works through a temporary file and a rename goes through the same steps and can end the same ways. Keeping these enums in the texture header means whatever reports results has to pull in texture code, or needs its own copy that can drift. So I'm moving both enums into their own header, Outcome.h, as Outcome and Step, and including it from the texture header. I could leave aliases under the old names, but then two spellings of the same thing live on and new code has to pick one. A clean rename is small and the compiler finds every use. While renaming, Restored becomes Decompressed so it reads as the pair of Compressed. RestorePayload sets Outcome::Decompressed, and setFailure takes a Step.

With the types shared, I'm also adding a TextureResult::fileSizes() that gives the size of the file before and after. These are whole-file sizes, so each adds kTextureHeaderBytes to the payload size. For a Restore transform the before and after values are swapped, so the before size uses compressedSize and the after size uses originalSize. The method returns an empty value unless the file was rewritten or the failure was at Step::SyncFolder. That follows the step comment: by SyncFolder the file on disk has already been replaced, so its new size is real even though the step failed. For any earlier failure, or a file left untouched, there are no sizes to report.

The main risk is a missed rename. Every setFailure call in PrepareTexture and RestorePayload needs the new Step name, including the not_enough_memory and DamagedStream paths and the Open failures for EBADF, FileChanged, InUse and NotRegularFile. DescribeFailure probably switches on the step to choose between "Could not write the compressed copy of …" and "Could not compress …", and to say whether the file is unchanged. That code still needs a look, so that the renamed Decompressed outcome gets whatever handling Restored had and the text stays the same. Other callers of TextureOutcome::Restored outside this code also still need checking.

The compress tests only change spelling. The read-only parameterized case and the Windows read-only-attribute case expect Step::Check. The run-as-nobody child compares against Step::Check and Outcome::Compressed. The not-a-regular-file loop and the missing-file case expect Step::Open. The DescribeFailure test feeds Step::Write and Step::Check into setFailure and sets Outcome::AlreadyCompressed. Its expected strings stay exactly as they are, and they check that the rename did not change any text.

The restore tests change the same way. The round trip expects Outcome::Decompressed, the damage cases expect Step::Decompress, and the layout table uses Outcome::NotCompressed and Outcome::OtherLayout. A further test for fileSizes should check both directions, the empty result for untouched files and early failures, and the SyncFolder case.